The live waterfall view and the rendered waterfall image each draw their own copy of the level colour bar beside the plot. The two copies can drift apart. Both should draw the same bar, in the same place with the same colours, from one definition, so they stay consistent.

Right now WaterfallView::DrawLegend builds a 16-pixel-wide rect 14 pixels to the right of the plot area, spanning its height. It then walks it row by row, setting the pen to ViridisColour of one minus the row fraction, so the strongest level is at the top. The free DrawLegend used by RenderWaterfallImage repeats the same rect and the same loop word for word. I will pull both into the long-term plot module, which already holds the shared waterfall rendering. One helper places the bar beside an area, and another paints it. The view then includes that header and calls them.

The geometry and the painting stay as two separate helpers. That way the view can still use the bar's rect for its labels (textWidth depends on bar.width()). The image legend can also still size its level ticks from bar.height(). The header needs QPainter now. The std::max(1, height - 1) guard against a one-row bar stays as it is. A test could render a bar into an image and check that the top row is the strongest colour, the bottom row is the weakest, and the rect sits at area.right() + 14.